The per-pixel light blend in ApplyRun is a hot loop. Today its vector path handles only two pixels per step with 128-bit doubles, even on x86-64 processors that have wider registers. That leaves throughput unused on large images. I want the run to go faster on processors that support the wider instructions, picked at run time so one build still works on older CPUs. The output must stay byte-for-byte identical to the current path: the capped-luminance case, products near a whole number, zero products and the cleared fourth byte all included.

ApplyRun walks n pixels of four bytes each. Under __SSE2__ it steps two pixels at a time with __m128d arithmetic and compares each product's fractional part against kNearWhole and 1 - kNearWhole. The comparison detects products that sit too close to an integer to trust the fast truncation. Apply itself handles lum >= 255.0f specially, so the vector code has to defer to it there and in the ambiguous cases. The arithmetic is sound, but on x86-64 parts with AVX2 half of each vector unit sits idle, and the SSE2 include is fixed at compile time with no run-time choice.

I don't want to raise the compile target, because that would break older machines. I will compile one helper with __attribute__((target("avx2"))) and gate it with a cached __builtin_cpu_supports("avx2") check. I need immintrin.h under __x86_64__ for the 256-bit intrinsics, and that header also brings in the SSE2 ones, so it replaces emmintrin.h. A macro marks that the helper exists. The helper handles whole groups of four and returns how many pixels it did. ApplyRun then advances b, l and out by four bytes per pixel, reduces n, and resets x so the existing two-pixel loop and the tail finish the rest unchanged.

Inside the helper, one 16-byte unaligned load covers exactly four pixels, so it never reads past the run. I split channels 0, 1 and 2 into 32-bit lanes with a byte shuffle mask per channel. I convert them to doubles and multiply by lum/255 computed in double, matching how the scalar path scales. I truncate with _mm256_cvttpd_epi32 and shift each channel into place in one packed register. The fourth byte is never set, so it stays 0, and the fallback writes 0 there too. For each lane the result is clear only when its fraction lies strictly between the near-whole bounds, or when the product is exactly zero, which Apply treats as exact. Only if all four lanes are clear for all three channels do I store the packed result. Otherwise, or if any of the four luminances is capped, I call Apply on each of the four pixels. Handling the quad together keeps the code simple, and the slow case should be rare.

The edge cases are these. Runs shorter than four, or with a remainder, must fall through correctly to the SSE2 loop and then the scalar tail. A capped luminance on any pixel of a quad must send the whole quad to Apply. Luminance is computed once per pixel and passed on, so it is not evaluated twice. Fractions exactly at the bounds fail the strict comparisons and fall back, the same as the SSE2 path. Static initialization of the CPU flag is thread-safe in C++, so concurrent calls are fine.

Outside this function, the build flags probably need a look to confirm that target attributes and __builtin_cpu_supports are accepted by every compiler in use. The SSE2 path's include assumptions on non-x86-64 SSE2 targets also need checking. The helper comment should say that the returned count is a multiple of four.

A test should compare ApplyRun against per-pixel Apply for run lengths 0 through at least 9. It should use random pixels plus crafted ones: luminance at and above 255, products that land within kNearWhole of an integer, zero base channels and zero luminance. Every fourth output byte should be 0. The test should run on a machine with AVX2, and ideally also with the AVX2 path disabled, to show both paths agree byte for byte.